The trailing comments on the report structs are aligned inconsistently. In PartitionReport and RunReport they sit at different columns, so the headers no longer match what the project's formatter produces. The fields should read cleanly and pass a formatting check without anyone having to touch them by hand.

In PartitionReport, the comments on present and changed are padded to one column. The comment on counters sits a few spaces further right, so the group looks ragged. In RunReport, setupError and exited carry extra padding that lines their comments up with nothing nearby. This looks like hand alignment that drifted after edits, rather than the output of the formatter's consecutive-comment alignment. The other files changing alongside it, such as the pollfd initializer and the SimRun and Run declarations, follow the same pattern: everything is being brought in line with a single formatter pass and the longer line limit.

I will realign only the whitespace before the trailing comments, which is what the formatter would do. I will not rewrite the comments or reorder fields, so defaults, layout and behaviour stay the same. Reflowing just these two structs by hand would risk drifting again, so running the formatter over the whole file is better. No functional test applies. A formatting check in CI would be the right guard, and rerunning the formatter should leave the file untouched.